The library's code is being split into layered namespaces: base, crypto, compression, and archive. The tests for the sealing stage and the channel still live in the flat vltx::detail namespace and name byte buffers, writers, failures, the in-line encrypting writer, the first-chunk marker, random bytes and the compressor without saying which layer they come from. Once the split lands, these tests no longer build. They need to follow the new layout and keep checking exactly what they check today: that sealing through the stage matches sealing in line, that the first error below reaches the caller, and that a closed reader breaks the writer.

Today this test file opens vltx::detail and uses everything unqualified. Its helpers and tests rely on Bytes, Status, Writer, Failure, VectorWriter, MemoryReader, EncryptingWriter, FirstChunk, random_bytes, compress_stream and IoKind. They also use SealingWriter and the channel pieces under test. All of these resolve only because everything sat in one namespace. The recording Sink derives from Writer and returns Failure("sink full") at its fail_at-th write. sealed_in_line builds the reference ciphertext with an EncryptingWriter starting at FirstChunk{first}. The compressor test feeds compress_stream either through the sealing stage or straight into an encrypting writer and compares the bytes.

The need comes from the reorganisation. The types this file uses now belong to distinct layers. Byte containers, readers, writers, Status, Failure and IoKind go to base. The stream cipher pieces and random_bytes go to crypto. The compressor goes to compression. The sealing stage and channel go under archive's detail namespace. The sibling tests follow the same pattern, with the opening test moving to vltx::archive::detail and the crypto stream test to vltx::crypto. This file has to match.

I will open vltx::archive::detail, because that is probably where SealingWriter and the channel now live, so they stay unqualified. A few names appear on nearly every line: Bytes, Status, and kChunkPlainSize from crypto. For those, file-scope using-declarations keep the tests readable. Everything else gets a short qualification relative to vltx: base::, crypto:: or compression::. I considered using-directives that pull in whole namespaces, but that would hide which layer each piece comes from, and it could reintroduce the clashes the split is meant to avoid. Staying in vltx::detail is not an option, because the code under test no longer lives there.

One lookup trap needs care. Inside archive::detail, writing detail::FirstChunk would find archive's own detail first and fail. So the marker must be spelled crypto::detail::FirstChunk, as the opening test does. Similarly, Failure needs base:: in the Sink, in the optional that collects the first error, and anywhere else it appears. IoKind::BrokenPipe in the channel test also needs base::. The using-declarations sit at global scope before the namespace opens. That is fine in a test translation unit and matches the neighbouring files.

Beyond this file, the other tests touched by the split change in step: the crypto stream tests, the opening test and the pipeline test. Whatever build lists them probably needs a look in case file locations shift. The headers included here stay as they are.

No test logic changes, and none should. What must hold afterwards is what holds now. The sealing stage's output, with and without threads and behind the compressor, must stay byte-for-byte equal to the in-line encrypting writer's. The first failure or exception from the sink must still reach the caller. Writing into a channel whose read end has closed must still end with a BrokenPipe error. If these pass unchanged, the move is purely a matter of names.